On POSIX, the console-control handler can be registered but never unregistered. It runs on a detached thread for the rest of the process, so whatever context the handler uses must outlive everything, and nothing can wait for a handler call that is already under way.

It also takes signals that the program's caller chose to ignore, such as a background job's SIGINT, which Windows would leave ignored. A console write to a reader that has gone away kills the whole program.

Wanted: registration that can be ended cleanly, inherited ignores respected, and broken-pipe writes that simply fail.

Right now `register_console_handler` blocks every signal in `kSignalEvents` in the calling thread before starting a thread, so all threads inherit the mask. It then starts a `std::thread` running `wait_for_signals` and detaches it. That thread loops on `sigwait` forever and calls the handler for each console signal. When the handler returns false, it falls back to `take_default_action`. Nothing can stop the thread or join it. So the handler's context has to live until the process ends, and a caller that wants to tear down cannot know whether a call is in progress. The set of signals it takes is also built without asking what the process inherited. A SIGINT that the shell set to SIG_IGN for a background job is simply blocked and then handled.

I want an owned, joinable thread behind a small object with `start` and `stop`, and a destructor that stops it. I also want a matching `unregister_console_handler` on `System`. The Windows side of that interface probably needs its own implementation, which still needs a look.

To end the thread, I add a wake signal, SIGUSR1, to the `sigwait` set, and `stop` sets an atomic flag. `stop` then calls `pthread_kill` on the thread's native handle and joins.

I could unblock the console signals in `stop` instead. I prefer to keep them blocked, so a late signal is held rather than killing the process or reaching nobody. The interface comment will say so. I avoid `pthread_cancel` because it does not mix well with C++ and could cut into a handler call. A self-pipe does not fit a `sigwait` loop.

The wake signal has to be blocked when the thread is created, so the thread inherits it in its mask and only `sigwait` consumes it. The calling thread should not be left with SIGUSR1 blocked, though. So I record the previous mask, and afterwards unblock the wake signal only if it was not already blocked before. If creating the thread throws, I restore the previous mask entirely.

For inherited ignores, I query each signal's disposition with `sigaction` and a null new action. A signal whose handler is SIG_IGN is left out of the taken set, so it stays ignored, much as Windows keeps an inherited "ignore Ctrl+C".

There are several edge cases. A second `start` while the thread is joinable returns false. `stop` without a running thread does nothing. `stopping_` is reset on each `start`, so a start after a stop works, and the taken set is recomputed then. A handler that ends the process means `join` never returns, which is acceptable since the process is gone. After the flag is set, `sigwait` returns and the loop exits before calling the handler. If a console signal rather than the wake signal wins that race, it is dropped, which is fine since the handler is unregistered. A stray SIGUSR1 while not stopping matches no event, so the loop just continues.

Alongside this, the header gains the class with `<atomic>` and `<thread>`, and `PosixSystem` holds the object and forwards register and unregister to it. I also add `ignore_broken_pipe`, which sets SIGPIPE to SIG_IGN and is called from the `PosixSystem` constructor, so console writes to a closed reader fail with an error. The spawn code already resets SIGPIPE to its default for children.

Tests should pin down several things. A signal sent after `start` reaches the handler. After `stop`, the handler is never called. `stop` waits for a handler call in progress before it returns. A SIGINT ignored before `start` never reaches the handler. A second `start` returns false. The caller's mask for SIGUSR1 is unchanged afterwards. A write to a closed pipe returns EPIPE rather than killing the process.